Machine preset actions (recall, save-as and delete) can leave the editor's copy of the preset names out of step with the processor when the link drops partway through an action. A recall can rename the live preset even though nothing was sent. A save-as can store a name that never reached the device. A delete confirmed after the link went away still clears the name locally. The failure message also always blames USB, whatever link is in use. Wanted: an action that cannot be sent changes nothing, and the message names the real link.

Right now `Load` calls `Synchronised()`, which takes `sendLock` and releases it. It then takes the lock again to copy the record's name into `Live()`, releases it, and calls `bulk_.RecallPreset(preset)`. That call takes the lock a third time and returns nothing if the session is no longer connected. `SaveAs` has the same shape. It checks the name and writes it into both the stored record and the live name under one hold, lets the lock go, and only then asks bulk to send. `Delete` re-checks `Synchronised()` after the confirm question, then locks, zeroes the record, and pushes the name frame only `if (session_.connected)`. In `Load` and `SaveAs`, the image is changed in one hold of the lock and the send happens in another. A disconnect in between leaves a local change that the device never saw. The failure path also hard-codes `LinkKind::Usb`.

The fix is to hold `sendLock` once across the check, the image change and the send. Bulk gets an overload of `RecallPreset` and `SendPreset` that takes a held `SendLockHold` instead of locking itself. I will use that overload. Calling the public versions while holding the lock would deadlock on a plain mutex, and `Synchronised()` would deadlock the same way, so I need a variant that assumes the lock is already held. That is `SynchronisedLocked()`, and the public `Synchronised()` just wraps it. I am also tightening its meaning: the model's synchronised flag alone is not enough, the session must be connected too. That lets the connected check and the synchronised check be made together. The other option, keeping the separate holds and rolling the image back when the send reports failure, means more state to restore and still leaves a window where other code sees the half-applied name.

For the real link kind I need more than `BulkTransfers`. The class will take a `ConnectionController` instead, reach bulk through `connection_.bulk()`, and report failures with `connection_.linkKind()`. The same constructor change is happening in `DeviceLock`, and whatever builds these objects needs updating to pass the controller. That wiring still needs a look.

There are edge cases per front. In `Load`, the Program dialog's Recall stays silent when not synchronised and the strip reports `NotConnected()`. That check now runs under the same hold as the copy and the recall, so the held `RecallPreset` can no longer fail and the old failure message goes away. In `SaveAs`, the name checks run first under the hold. Then I check again: the strip front requires synchronised and otherwise gets `NotConnected()`, and any front requires connected and otherwise gets the connection failure for the actual link. Only after that are the record and live name written and `SendPreset` called. In `Delete`, the early strip check stays before the question. After confirm I lock and check `SynchronisedLocked()` again, because the link may have dropped while the question was open. The strip gets `NotConnected()` and the dialog gets nothing. Because that check implies connected, the frame push no longer needs its own condition.

The held overloads in bulk assert that the hold owns `sendLock` and that the session is connected. So every caller must do its own connected check under the same hold before calling them, and each branch above does.

Tests should show that an action that cannot be sent leaves the image untouched. `Load` while disconnected, even with the model's synchronised flag still set, must not change the live name. `SaveAs` while disconnected must not change the stored record, and its message must name the controller's link kind rather than USB. For `Delete`, a confirm callback that drops the connection must leave the record intact, push no frame, and return `NotConnected()` only for the strip. On the success paths, the recall or preset send must still happen.